The test support code has two helpers named holdTerminalExclusively that do nearly the same thing. One takes a std::string and returns a bool. The other takes a const char*, exits the child itself on failure, and lives in the terminal-line support code. This duplication should be collapsed into one helper that both the reconnect test and the virtual-transmitter test can use.

Today the terminal-line header declares its own holdTerminalExclusively(const char*) noexcept. It opens the path with O_RDWR | O_NOCTTY and sets TIOCEXCL, and it calls _exit(1) when either step fails. That version is for the QProcess child modifier. A second helper in another support file takes a std::string, does the same open and ioctl, and returns a bool to the forked reconnect test. I want one helper. I make the other one take a const char* and be noexcept. Its body then does not allocate, so it is fit for the child modifier. It still returns a bool, so the forked holder keeps its own return path.

With this, the terminal-line code drops its copy along with the sys/ioctl include. The header comment stops mentioning the exclusive holder. The reconnect test passes device.c_str(). The virtual-transmitter test includes specialfiles.h and ends its child with std::_Exit(1) itself when the call fails, and a comment there explains why the descriptor must stay open. The existing exclusive-holder tests should keep passing unchanged.